The test helper that builds a fake archive always creates an SQLite database in a file. The production archive can also live in PostgreSQL, where the records table is split into monthly partitions. Because of this, the web's reading code is never tested against PostgreSQL or against a partitioned table. I want to be able to point the same tests at a real PostgreSQL database by setting an environment variable with a connection string. The tests should then build the tables fresh there, partitioned as in production, so both backends are checked with one test suite.

Right now CreateArchive always adds a QSQLITE connection and sets the database name to the given file. It then splits kSchema on semicolons and runs each statement. AddRecord keeps the stations row up to date with an UPDATE that uses two-argument MAX and MIN together with COALESCE to move last_end and first_end. In SQLite those are scalar functions. PostgreSQL has no two-argument MAX or MIN, only aggregates (GREATEST and LEAST would be the equivalents), so that statement would fail on PostgreSQL. Switching only the driver is not enough.

I'll read NOXA_TEST_POSTGRES in the form "host=… port=… dbname=… user=…". When it is set, I pick QPSQL and split the value on spaces into key=value pairs, taking everything after the first '=' as the value. host, port, dbname and user map onto the QSqlDatabase setters, and unknown keys are ignored. I could pass the whole string to the driver instead, but setting the fields directly keeps parsing simple. Values that contain spaces or quotes won't work, which is acceptable for a test hook. To make sure each test starts from empty tables, I put a DROP TABLE IF EXISTS for schema_version, stations and records in front of the schema.

For partitioning I don't want a second copy of the schema. I'll add a %1 placeholder right after the records primary key and fill it with an empty string for SQLite. For PostgreSQL it gets " PARTITION BY RANGE (end_time)" plus a DEFAULT partition, records_default. Since that text has its own semicolon, the existing split on ';' turns the CREATE of the partition into a separate statement. The primary key is (station, end_time), which includes the partition column, so PostgreSQL accepts it. A default partition alone is enough to take every insert while still exercising a partitioned parent table. QString::arg with "" is safe as long as kSchema has no other %-sequences, and I should check that. If the schema text ends with a ';', the split leaves a trailing empty statement, so how empty statements are handled on each driver also needs a look.

The stations UPDATE I'll rewrite with portable CASE expressions. last_end becomes the bound end when it is NULL or smaller; first_end becomes the bound end when it is NULL or larger. The five bind values stay in the same order as before, so the binding loop doesn't change. Tests should give the same stations counts and first/last bounds under both backends, including the first record for a station, where both bounds are NULL, and out-of-order inserts. With the variable unset, behaviour should stay exactly as it is today.